Dialogs build screen-reader names from their translated captions by stripping the mnemonic ampersand and the colon, and each dialog repeats that cleanup by hand. Some places also drop only the ampersand. Spoken labels should be cleaned the same way everywhere, so that the fix lives in one spot and readers hear consistent names.

In the bulk-delete dialog, the caption lambda passes every translated string to setProperty("text") unchanged. For the accessible name it uses QString(v) with '&' and ':' removed. The same expression is copied into the category, transaction, rule editor, CSV config, self-translate, schedule and replace-category dialogs, and into the sidebar totals. The schedule dialog's refund radio button and the toolbar's plain() helper strip only the ampersand. That means the rule is already inconsistent, and any change to it, for example to "&&" escapes, would have to be repeated in every copy.

I will put the cleanup in one helper, AccessibleCaption, in ui/widgets/accessible_caption.h. Each call site includes the header and passes the raw caption. The visible text stays untouched. This dialog only needs the include and the one call. Sidebar callers that trimmed before still trim. A test should pin down what the helper does with "&Name:", with plain text, and with an empty string.